Today a caller who wants a drawing's text, its text items and its property record has to make separate requests, so the drawing is opened and read more than once. We want a single request that returns all three, with the same results the separate requests give. When the text cannot be read, the property outcome should carry that same code. The request must refuse bad arguments the way the existing entry points do. Encrypted drawings must report encryption for both the text and the properties, and must leave no output file behind.

The dispatch tests already pin down how each entry point handles bad arguments and protected drawings. The null-argument test checks GetProperty_V4 and DetectFormat, then confirms the temporary directory still lists only "a.dxf". The protection test checks that GetText_V4, GetTextStream_V4 and GetTextItems_V4 return OVK_ERR_ENCRYPTED for a password-protected drawing and that no "p.txt" appears. The new GetTextItemsAndProperties_V4 has to meet the same contract, and it adds one more output to check: a separate property code written through a pointer.

For arguments, I want the tests to fix this order. A missing record or property-code pointer is refused with OVK_ERR_OTHER, because without both there is nowhere to report the properties. I test each pointer missing in turn, but I assert nothing about the property code in those cases, since the wrapper only writes it when both pointers are present. A null source gives OVK_ERR_CANT_OPEN, and a null item sink gives OVK_ERR_CANT_WRITE. In both of those cases the property code must equal the request's code: a request that ends before the text is read also ends its properties. This fallback lives after the guarded body, so a test is what keeps it honest. I reuse the existing stream and options, and I build a trivial item sink with a do-nothing callback. The final listing check then also covers the new calls writing nothing to disk.

For protection, I add a call on the encrypted drawing next to the other text requests. It should return OVK_ERR_ENCRYPTED, and the property code should be OVK_ERR_ENCRYPTED as well. The existing check that "p.txt" does not exist stays after it. The rule that only the properties of a drawing are encrypted, where the text comes through and the properties get their own error, needs a real DWG with patched flags. That belongs in the corpus test, not here. The corpus test also compares the combined request against the two separate ones.